On a host where sound waits for the player's first input, the game opens on a "Click to Start" screen. Today only a mouse click or a tap inside the middle of the screen gets past it. A player on a keyboard or a game pad is stuck there. Any keyboard key or pad button, including the back key, should pass the start screen just as a click does, wherever the pointer is. The menu that follows must not also act on that same press.

Right now p_WaitStart passes the screen only when m_MouseHit or a hit on kr_key::TouchFirst lands inside the central box, from a quarter to three quarters of the width and height. It then sets m_ClickLock, switches to kModeMenu, reloads and sets the update rate to 60. Nothing reads the keyboard or the pad here, so those players cannot start. I want to scan every key code from kr_key::Backspace up to just below kr_key::TouchFirst. That range holds the keyboard keys and the pad buttons; codes 1 to 3, the mouse buttons, lie below it and are left to the existing click path. kr_key::Back sits above that range, so I check it on its own. A key press passes the screen whatever the pointer position. I keep this scan in a small helper rather than listing chosen keys, because the point is that any key or button works.

The edge case is the same press carrying into the menu. Back or Escape could leave the menu straight away, since MenuLeave returns early only while m_KeyLock or m_ClickLock is set. So when a key started the game I also set m_KeyLock. A plain click keeps today's behaviour and sets only m_ClickLock. A test should try no key (the mode stays at the start screen), Enter, Space, Backspace, Escape, a letter, several pad buttons and the top of the range. For each one it should check the mode after the update, m_KeyLock, and that the loader has started.